The fuzzing helpers offer only one scratch program folder per process, and every target shares its System data. A target that needs a second program folder with its own untouched copy of the shipped data has nowhere to get one. Add that, so two such folders cannot disturb each other.

Today ScratchProgramFolder() makes a single folder on first use and hands back a reference to it. A target that wants another independent setup would have to build the folder and copy the data itself. It also has to keep that folder under the scratch root so it is cleaned up at exit. I am adding an overload that takes a name and returns a SystemFiles by value for "<scratch>/<name>". It creates the System subfolder with create_directories and copies QV_SHIPPED_DATA_DIR into it with overwrite_existing.

Because the new folder lives under the existing scratch folder, it probably goes away along with it at exit. I pass the name as a UTF-8 std::string and join it to the scratch path after ToUtf8. Nothing is cached. Each call copies the data again, so calling it a second time with the same name writes the shipped files back over any edited copies, which is what a fuzz iteration wants. I still need to check whether the shipped data has subfolders, since this copy is not recursive. The declaration goes in the header. A test should pin down three things. The named folder's System holds the shipped files. A repeated call restores any file that was edited. The main scratch System folder is left untouched.